In a translated station, the "Unable to open Phonebookfile" and "Unable to write Phonebookfile" messages show the wrong text. They take lines 7 and 8 of the main window's own section, where a translation puts the library button captions (line 8 is the Pause caption). These messages should come from the error section, so translators see proper wording at start-up, on open and on save-as.

Right now CMainStartup::InitPhonebook and CMainDlg::OnOpenPhonebook build the open-failure text with m_translator.GetText(MainLine::kCannotOpenPhonebook), which is line 7 of the window's own section. OnSavePhonebookAs uses Line::kCannotWritePhonebook, which is 8, the same number as Line::kPause. The comment even says these messages are "asked for in the same section" as the button captions. With no language loaded the English fallback hides the problem. With a translation loaded, the user gets a caption instead of an error. The messages belong in the error section. I'll switch all three call sites to GetSectionText(CTranslator::kErrorSection, ...) and keep the fallback strings. The shared constant becomes PhonebookErrorLine::kCannotOpen = 7, since start-up and the window both use it. The write line moves into ErrorLine as kCannotWritePhonebook = 8, next to kNotAPhonebook = 9. I'll drop the stale comment text about phonebook messages.

The existing start-up test only covers the untranslated path, so it can't catch this. I'll extend it. The test builds a language buffer whose lines read "S<section>L<line>" for every section through kErrorSection and loads it with LoadLanguageBuffer under a temporary SharedState, which it restores on scope exit. Then it reruns start-up with a failing phonebook load and expects exactly one box reading "S16L7\n\n/nowhere/Book.Pb". That text shows the error section's line 7 was used, not the window's.